Reading a symbolic-link shortcut can silently cut off its target. The link is read into a fixed buffer of PATH_MAX bytes, and a target that fills the whole buffer is accepted as if it were complete. The shortcut code also does its own raw readlink and stat calls and byte encoding, while other shell code makes the same calls independently. Shortcut reading should always get the full target as written in the link and report a real errno-based failure otherwise. Link reading and entry status should come from the shared file-system layer, so the shell code no longer handles native bytes itself.

Today ReadShortcut encodes the path with NativeNames, calls ::readlink into a QByteArray of PATH_MAX bytes and truncates to the returned count. It treats any non-negative n as the whole target. When n equals the buffer size, readlink has filled the buffer and the target may be longer, but the code cannot tell and resolves a cut-off path. After that it prepends the link's folder to a relative target (working on the encoded bytes), cleans the path, and calls ::stat to fill in the size, mtime and folder flag. All the errno handling, stat struct reading and encoding lives in this shell file.

I'd rather not fix the buffer size in place. The same stat-and-encode pattern also appears in the shell utilities (FileDetailTexts, and mkdir in TryFolder), so I am moving these into FileSystem as errno-returning helpers: EntryStatus, ReadLink and MakeFolder. Callers keep their own way of reporting, here through HResultFromErrno. ReadLink calls lstat first. For something that is not a link it returns EINVAL, which matches what readlink itself gives. It sizes the buffer from st_size, with a floor, and doubles it until n is less than the buffer size, because st_size can be 0 or out of date. Since ReadLink hands back a decoded QString, I now do the relative-target join on QString: lastIndexOf('/') on the file name, left(max(slash,1)) so a link in "/" keeps its root, and "." when there is no slash. EntryStatus follows links the same way stat does, so the target's status is unchanged in meaning.

Now that NativeNames and the POSIX headers are no longer used here, their includes can go. Tests should cover: a link whose target is longer than the initial buffer and at least PATH_MAX in length, which must come back whole; relative targets from a link in the root and from a link given without a folder; a dangling link, which must give the stat errno; and a plain file passed as a shortcut, which must give EINVAL.